The UI's text helpers are named for Latin-1, but the program's actual rule is the Western European code page. The forms reject input with "Use only Western European characters", and `FitsCodePage` makes that check. So every form that moves strings between Qt widgets and the game's byte strings reads as if it used ISO-8859-1, while validation speaks of a code page. Anyone reading or extending the forms, such as record manipulation, add words, main and stats, can easily mistake which encoding crosses that boundary. The conversion's name should say what it does, the same way on every form.

In the record manipulation form, text crosses between widgets and stored data in several places. `L1` turns the `std::string` values from `RecordTypeItems` and `RecordsText()` into combo items and the text of the `txtRecords` box. `ToL1` turns the combo's current text back into bytes for `KindOf`, and it turns the edit box's text into bytes for `IsBlank`, `CellTextProblem` and `SetCell`. The save path runs `FitsCodePage` on the text first, so the guard is already phrased as "the code page". Only the conversion after it says Latin-1. The same pairing runs through the other forms, frmAddWords, frmMain and frmStats, which all include the same Latin-1 header.

That split is the problem. A reader who sees `FitsCodePage` followed by `ToL1` has to guess whether the two agree. If the conversion is probably meant to serve the application's code page, it should carry that name. I am renaming the header and its two directions to page-oriented names, `FromPage` and `ToPage`, and switching every caller in one pass. I could keep the old names as aliases next to the new ones, but then the codebase would have two spellings for one boundary and the confusion would last. A rename with no change in behaviour at the call sites keeps the work mechanical and easy to review. Whether the conversion itself should change is a separate question for the header's body, not for these forms.

The cases that matter are round trips. `cboRecord_Change`, `cmdDeleteAll_Click` and `cmdSave_Click` all rely on `KindOf(ToPage(cboRecord->currentText()))`, which must recover exactly the bytes that `FromPage` put into the combo. Otherwise `KindOf` returns `RecordKind::None` and the save reports "A save did not occur!". The same holds for frmMain's `RefreshPlayerList`, which compares converted item data against `PlayerItems`, and for frmAddWords' `FindExact` on the selected category. In `msfData_SelChange`, `IsBlank` runs on `ToPage` of text with no `FitsCodePage` check first. That text comes from the model, so it should already fit, but the conversion should still handle characters it cannot represent without misbehaving.

Other code needs the same treatment: every remaining include of the old header and every `L1`/`ToL1` call elsewhere in the UI. The build will flag anything I miss once the old header is gone. frmStats still passes category names through `QString::fromLatin1` as item data. That probably stays correct if those names are plain ASCII, but it deserves a look so the boundary is not half renamed.

A test should pin down that `ToPage(FromPage(s)) == s` for every byte a stored string may contain. It should also check that everything `FitsCodePage` accepts survives `ToPage` unchanged, so the guard and the conversion cannot drift apart. At the form level, choosing each record type from the combo should build a grid whose `Kind()` matches, and saving should then succeed.